Today the JSON report always lists every file that turned out identical to no other file, alongside the duplicate groups. On big scans that list swamps the output, and most people only want the groups. The unmatched files should be left out of the JSON by default and included only when asked for with a `--unmatched` option. Asking for them without also writing a JSON file makes no sense, so that should be refused with an error naming `--unmatched`.

Right now the JSON writer puts unmatched files into the report unconditionally. Tests such as WritesCsvAndJson, LongUnmatchedListsKeepTheirOrder and the archive-run tests, including DestinationArchiveFullyFoundIsDeletedAndReported, MembersOfOneSetAreListedOnce and EachModeGivesTheSameResultWithEitherBackend, rely on that and compare whole JSON files that include those lists. Once unmatched files become opt-in, each of these tests has to pass `--unmatched` next to `--json`, or its expected text breaks. In the archive tests I place it right after the JSON path. I don't make it a general "verbose JSON" switch. A single option named for exactly what it adds is clearer, and it matches how the existing options read.

The argument parser needs a check that `--unmatched` without `--json` is refused, and the message should quote `'--unmatched'`, in line with the other refusals that name the bad argument. I'll add that case to RefusesBadArgumentsNamingThem. A test should also pin down the new default: running with `--json` alone on a folder whose files match nothing gives exactly `{"groups":[]}` followed by a newline. The stop-signal test also writes JSON, so it gets `--unmatched` too, which keeps its expected output unchanged. The CSV output probably isn't affected, but I still need to confirm that.